In the headless runner, the music loop check (the Timer2 handler) falls out of step with the audio. The blocking boss effect moves the audio clock on by the effect's length, but the runner never counts that time, so loop checks come late or are missed. Loop checks should follow the audio's own clock.

Today AdvanceClock passes its milliseconds to audio::AdvanceClock and adds the same amount to sinceLoopCheck_. It runs Timer2Timer once for each full Form1.Timer2.Interval in that count. The runner only knows about time that passes through this function. Anything else that moves the audio clock, such as the blocking boss effect, never reaches the counter, so the loop check drifts behind the music. Adding to the counter in more places would mean finding every caller that moves the clock. It is simpler to read audio::ClockMs() and keep nextLoopCheck_ as an absolute deadline, which I seed at ClockMs() + 1000 right after audio::Init.

Edge cases: the removed loop did nothing while Interval was 0 or less. The new one needs a positive step or it would never end, so I fall back to 1000 ms. The handler still only runs when Timer2 is enabled. A large jump in the clock fires one check for each step it passes. A test should play the blocking effect and then advance the clock a little, and check that the loop checks owed for the effect's length have run.